A profiler tick that arrives when it cannot be used is lost until the next interval: no function is on the stack yet as the main script starts, or the queue is full. Short requests or long intervals therefore miss samples. An unused tick should be tried again shortly.

Today `on_tick` runs on the clock thread. It bumps `profiler_ticks` and raises `EG(vm_interrupt)`. `vorn_profiler_interrupt` then calls `vorn_profiler_do` and ignores what it returns. The engine checks the interrupt once as the main script starts, before any function is on the stack. A tick that lands then, or while the queue is full, is wasted, and nothing samples until the next tick. That is a whole interval later, and a short request may end before it comes. When `vorn_profiler_do` fails and `profiler_last_tick` is still behind `profiler_ticks`, so a tick is still pending, I ask the clock for another interrupt about a millisecond later. That is roughly when the next call would come. Re-raising `vm_interrupt` directly from the handler is the obvious shortcut, but the engine would come straight back at the same place and spin.

The clock therefore needs a retry request. It must be callable from any thread and must do nothing when the clock is not armed or a retry is already pending. Arming clears any pending retry. The clock's wait loop wakes at the earlier of the deadline and the retry time, and it still stops promptly on disarm. A retry must not count as a tick, so the callback gains an `is_tick` argument. `on_tick` increments the counter only for real ticks, and the header comment and the test lambda change to match. Also, a snapshot may be queued before the profiler thread first runs, so marking the state initialized belongs at creation rather than in the thread. A test should pin down that one retry yields exactly one non-tick call soon, even with a long interval, and that a retry after disarm does nothing.